Calls into the decrypt and encrypt pipelines take long runs of positional arguments: several strings, booleans and an int in a row. Argument mix-ups are easy, and the decrypt call still carries an unused rename flag. Call sites should name what they pass, with no dead parameters.

Today the mail window's DecryptCipherFile calls DecryptContainer with nine positional arguments: the context, kKindArmoured, header.compressed, a literal true for renameOnExtract, the cipher and plain paths, the public password, the key and a zero file time. DecryptContainer ignores renameOnExtract; its definition comments the name out. The two path strings sit next to each other, so swapping them would compile and slip past review. EncryptFile has the same problem: it takes a deleteInput flag and several adjacent strings.

The shared header is moving to request structs with designated initializers. Here I pass kind, compressed, both paths, publicPassword, key and fileDateTime by name and drop the literal true. Designators have to follow declaration order, and the header shows only kind, compressed and inputPath so far, so I still need to confirm the order of the remaining fields against the struct. The behaviour should not change, and the existing switch on the returned status stays as it is. A test should decrypt an armoured mail and check that the plain output matches the original text, including the compressed case.